After a speaker or array is deleted from the venue, the speaker tab can still treat it as on the page, because the removed node still points at its old parent. Only nodes that are still attached under the venue root should count as on the page.

`SpeakerTabAdapter::OnPage` first rejects null nodes and nodes missing from `registry().allNodes`. It then walks `parent()` upward and returns true as soon as it reaches `VenueRoot()`. A removed node can keep its parent link, so the walk still reaches the root and the answer is wrong. A node that is still registered but detached is the case that slips through. I don't want to rely on removal code clearing the back-pointer everywhere. Instead, at every step of the walk I check that the child really is among its parent's `children()`, and return false when it is not. This also covers a node whose grandparent was removed while the node itself stayed attached to its parent.

The test fixture needs two things. First, `SetUp` should reset the whole `ProjectDefinition` with `clear(false)` instead of only its project settings, so state left over from one test does not leak into the next. Second, tests need a read-only way to query the adapter, so I give the fixture a const accessor, `Page()`, that returns it as `ModelAdapter const&`. A test should remove a speaker, or an array above it, and then check that the adapter no longer reports it on the page, even though the node still names its old parent.